When a coach opens a team note that was written in another client and edits only its video link, the note body is saved back changed. Line ends such as CR LF, a bare CR or a paragraph separator come back as plain line feeds, even though nobody touched the text. The body should be sent back byte for byte as it arrived unless the user actually edits it. Otherwise every link edit rewrites other people's text and shows up as a content change.

The text area reads its value from the document's raw text, with paragraph separators turned into line feeds. setValue only calls setPlainText when the incoming value differs from that reading. QTextDocument ends a block at LF, CR, CR LF and U+2029, and reading the text back always joins blocks with LF. So a body set with "\r\n" or "\r" never reads back the same. The save then posts the normalised text, and the original line ends are lost without anyone editing the body.

I don't want to normalise on save or guess the line-end style. Instead the area should remember the value it was given, together with how that value looks on screen. I get the on-screen form by pushing the value through a scratch QTextDocument and reading it back the same way. value() returns the given string while the on-screen text still equals that form, and the real text once the user changes it. The valueChanged emitted from textChanged should go through value() so that both paths agree. setValue also has a subtle case: a new value with different line ends but the same on-screen text. setPlainText would be skipped there, yet callers still need to hear the change, so I emit valueChanged by hand. A value equal to the current one is a no-op.

The test goes in the note editor tests, data-driven over CR LF (with a trailing one), a lone CR, and a paragraph separator. It plants the body on the coach's own note for u-giulia on plan-gs-1 and opens the editor. It checks that the body shows one block per break, so the text really is split. Then it types only a video link and saves. It asserts that exactly one post went out, that the body is byte-identical, and that the link is the new one.